The BinaryData header pulls in the whole XML writer just to get shared enumerations. Its CompressionType enum also lives in this header, and CBinaryData is not marked for export from the shared library. Headers should depend only on what they use, and the class must be usable across the library boundary.

Today the BinaryData header includes vxbind/writers/XmlWriter.h, and it defines CompressionType itself. XmlObjectBase and StringBuffer have the same problem: they each reach into the writer header for plain enum definitions. That couples unrelated headers and risks include cycles, for example XmlObjectBase including BinaryData including XmlWriter. My plan is to take the enumerations CompressionType, EOLType and SchemaType out of the headers that own them and put them in a shared vxbind/base/Enums.h. This header then includes Enums.h and Export.h instead of XmlWriter.h, and CBinaryData gets VXBIND_EXPORT. I keep the ByteEncoding enum here, since it belongs to CBinaryData alone.

The enumerator names and values have to stay exactly the same so callers and defaults such as CompressionType_None still compile. Any translation unit that relied on BinaryData.h to bring in the writer transitively now needs its own include, and I still need to check for those. A build test that includes BinaryData.h alone should pin down that it compiles. Another test should confirm CBinaryData's symbols are exported from the shared library.